Opening a port still goes through a switch on port type that calls each transport's open by hand, each with its own argument order. One even takes settings before the name. Meanwhile, each transport's other operations live in a separate table. A port-name rule therefore names a port type, not the transport that serves it. Adding or swapping a transport means touching several places, and nothing ensures that a handle's later calls reach the transport that opened it. I want each rule to lead straight to one complete description of its transport, its open included, and the test doubles to follow suit.

Right now the scripted test transport defines free functions that share the production open names: serialOpen, parallelOpen, USBPrinterClassOpenPort, usbVendorOpen, tcpOpen and externalOpen. Each keeps the signature the core's switch expects. Parallel and USB vendor take no settings, USB vendor takes a trailing lockFailureCode, and externalOpen takes settings before the name. Next to these sit six TransportOperations constants, all built from one scripted table, except TCP, which uses a copy with no reset. Every open forwards to scriptedOpen with its port type and passes nullptr for settings where the transport has none.

The core is moving to a single description per transport that carries the port type, the open and every operation. The rule then points at that description, and openTransport calls rule.transport->open with one uniform shape: name, settings, handle, timeout, lock-failure pointer. That removes the switch and its odd argument orders. So the scripted file has to provide serialTransport, parallelTransport, usbPrinterClassTransport, usbVendorTransport, tcpTransport and externalTransport in place of the old opens and operation tables. The not-built file already does this with a notBuiltTransport helper. For the scripted version, I'll include the headers that now declare these constants: not_built.h, and the serial and TCP transport headers. That way the definitions are checked against the declarations the core sees.

I could keep the old names as the open functions, but the serial and TCP headers now declare serialOpen and tcpOpen with their own narrower signatures. Redefining those names here with a different shape would read as overloads and invite confusion. Instead I'll write adapters in the anonymous namespace: openSerial, openParallel, openUsbPrinterClass, openUsbVendor, openTcp and openExternal. Each takes the uniform arguments and forwards to scriptedOpen. The ones whose transport takes no settings still pass nullptr, so the script sees exactly what it saw before. External now gets name then settings like everyone else, and I must keep passing them to scriptedOpen in the right order. Whether the test binary links these definitions instead of the real serial and TCP objects still needs a look at the build.

To build the constants I'll use a constexpr scriptedTransport(portType, open) that fills the scripted close, read, write, status, online and reset in the same order as the Transport layout. I'll also add a constexpr withoutReset that copies a Transport and clears resetDevice. Those two keep the six definitions to one line each. They also preserve the one real difference, TCP having no reset, without a second hand-written table that could drift.

There are a few edge cases. The lock-failure pointer is accepted and ignored by every scripted open, just as it was ignored before. The print-queue path now calls the rule's own transport open with the queue's USB port name, where it used to call the printer-class open directly. So the scripted printer-class transport receives that port name, and scripts that expect it should keep passing. The port type stored on the handle now comes from the transport itself, so each scripted constant must carry its matching PortType.

The tests should check that every rule's transport reports the expected port type. They should also check that transportFor on that type returns the same transport the rule chose, since that is what routes a handle's later calls back to its opener. For each port type there should be exactly one transport, and an unknown type should find none. It would also be worth checking that TCP's reset stays null while the others keep theirs.